When a stream ends early because its data is corrupt or truncated, the end callback cannot be told apart from a normal finish. Callers want to learn that playback was cut short and why, so they can report or handle the failure instead of treating it as normal completion.

Today FSOUND_Stream_SetEndCallback registers a callback of type FSOUND_STREAMCALLBACK, which already carries a buffer pointer and a length. For a normal end these say nothing, so a caller cannot distinguish "played to the end" from "the decoder gave up partway". I want to put those existing arguments to use instead of adding a separate error callback or a status query. The callback signature stays unchanged, existing callers keep working, and the reason is delivered at the moment the stream stops. The contract is: a null buffer means a normal end; otherwise the buffer holds the decoder's reason as text, and the length argument gives its size.

I am documenting that contract beside the declaration. The stream implementation still needs a look so it passes null on a clean end and fills in the reason and length when decoding fails. It is unclear whether the text ends with a terminator, so callers should rely on the length. Tests should cover both cases: a complete stream must fire the callback with a null buffer, and a truncated stream must fire it once with non-null text and a matching length.